The main form source file does not follow the project's formatter conventions. The anonymous namespace opens its brace on the same line and has a stray blank line before it, and the brace-initialised tables of search fields and list headers are padded and aligned inconsistently. Bring the file into line with the configured clang-format style so that running the formatter on it produces no changes and later reviews show only real edits.

This is purely a formatting pass with no change in behaviour. Right now the anonymous namespace is written as `namespace {` after an extra blank line. The project style probably puts the namespace brace on its own line, so it becomes `namespace` followed by `{` on the next line, and the extra blank line goes. The `kSearchFields` initializer is already laid out in columns, but the padding is wider than the formatter's column alignment produces, so I tighten the spacing. In `buildLists`, the Arabic header strings in `headers` are aligned by the formatter across two rows, so the first row's padding is recomputed. The string contents, their order, the loop over ten columns and the 5000 width for column 0 all stay exactly the same.

I am doing this by running the formatter rather than hand-editing. That way the result matches whatever the configuration decides. Hand-tuning the spacing in the Arabic headers would be fragile, because the formatter measures their width in its own way and would likely undo manual spacing anyway. Other files may need the same pass. No behavioural test applies here; the only useful check is that a clang-format dry run on this file reports nothing and that the build still succeeds.